The preview's sample text should be kept between runs, including samples that span several lines or contain backslashes. Today a sample the user types into the preview is probably either not restored on the next start or comes back altered. A user who sets up a multi-line test string expects to find it exactly as typed when they reopen the program.

The preview panel is moving from a single-line sample to one that can span lines; other tests now go through SampleText and SetSampleText instead of a line edit. Once the sample can contain newlines, storing it in the settings needs care. A naive escaping scheme, such as turning a newline into "\n", breaks on text that already holds a literal backslash followed by n, or ends with a backslash. I still need to check how the sample is written and read back, and make the encoding round-trip exactly. Storing the string as is, and relying on the settings backend to quote it, is probably simplest. Any hand-rolled escaping has to escape backslashes too.

The test should start a fresh set of forms at home, set the sample, and close the main window. It checks that the close succeeds with no error dialogs, then builds new forms and compares SampleText to the original. The nasty sample mixes real newlines, a literal backslash-n, a backslash before a newline, an empty line and a trailing backslash. A plain one-line sample guards the simple case. Each case carries a SCOPED_TRACE so a failure names its input.